Today a find over catalogues reads every catalogue in full, even when an index could say which parts might hold matches. Searches over large catalogues should be able to skip parts that cannot match. The results, their order, the problems reported and the counts must stay exactly as a full scan gives them.

At present RunFind takes the files, options, settings, sink, outcome and error, and each catalogue search walks the whole table. I want an optional CandidateSource passed as a trailing pointer that defaults to nullptr, so existing callers keep the full scan without edits. I am putting the whole contract in the header comment: with candidates, a catalogue is read only in the parts the source names, and everything the caller sees matches a full scan. The search side probably asks the source for parts per file path and falls back to the whole table when it declines. That fallback still needs a look.

The hard part is the guarantee. Skipped parts must never hold a match, and counts and problem reports must not change. A test should run the same find with and without a source. It should compare output, order, problems and --count, and cover a source that declines a file.